The recordset writer re-sorts each changed row's column names by written name on every update, even though that order never changes for a given recordset definition. Writing many rows pays this cost over and over. Statements must still list their columns in written-name order.

Today changedPerTable walks the definition's columns in index order. For each table it collects the changed ones, then std::sort's them by writtenName(). That ordering depends only on m_def, yet it is redone, with string compares, for every row written. I want to compute it once per definition and have changedPerTable walk that order, filtering by changed and by table. The per-table lists then come out already ordered.

I'll add a static WriteOrderOf(def) that returns every column index stable-sorted by written name. Stable keeps index order for equal names, which the old unstable sort did not promise. The writer takes the order by const reference, like m_def and m_columnIndex, so callers must now build it and keep it alive as long as the writer. Each construction site of CRecordsetWriter still needs checking. A test should pin that the generated statements list columns in the same order as before, including when a key column is edited.